When one figure in a survey sits very far from the others, for example a circle entered 1000 km away, the sheet's development is laid out at the legible or user-given scale. It then runs over an enormous number of pages, over 100,000 in that case. However far apart the figures are, the development should take only a bounded number of pages.

In layOutSheet the scale is the user's options.scale when it is positive. Otherwise it comes from drawing.scaleFor(usableWidth, bodyHeight − kHeadingHeight), which is capped at the legible scale. Nothing limits how many pieces the development is cut into at that scale, so a distant figure blows the page count up. I want to keep the chosen scale whenever it already fits. Only when it doesn't will I step to the first standard scale after it at which the grid of boxes, ceil of width over box times ceil of height over box, is at most kMostDevelopmentPages (200). The boxes are the piece size, the usable area minus a kMatchBand on each side. I count the full grid rather than only the non-empty cells. That is conservative, but it keeps the bound simple and independent of what is drawn. I apply the check to both the automatic and the explicit scale, since an explicit one can overflow just as badly.

The piece cutting also needs a look. cutCanvas keeps a cell only if a line crosses it, so a circle alone in its cell would be dropped. It should also keep cells holding a circle's centre. The test should put a 3-4-5 triangle and a circle 1000 km away on one sheet, at scale 0 and at an explicit scale. It should check that there are at least two development headings and no more than 200.